The recruit list window keeps a fixed width, so when a column's text is longer than the width drawn for the list, the text gets cut off. Other grids already fit their columns to their text and widen their window to match. The recruit list should do the same: each column wide enough for its text, and the window widened to hold them, so no recruit data is hidden.

Today frmViewRecruit::Place sets the frame to Twips(kWidth) by Twips(kHeight), and UpdateRecruitList fills the grid and sets its scroll bars without touching column widths. frmLeaders already handles this case. It calls FitColumnsToContent on its grid, takes off the MDI frame and the layout margins from the list's width, and keeps the extra as wider_. That margin arithmetic is now being pulled out into WindowGrowthForGrid in GridFit, so frmLeaders, frmRecRegion and frmTeamRecruit can share it. For this form I'll use the same helper and not repeat the calculation. I add a wider_ member, starting at zero, to the class. After filling the grid in UpdateRecruitList, I set wider_ to the growth the grid needs beyond Twips(kWidth). When the form sits in a sub-window, I resize it at once to Twips(kWidth) + wider_, keeping the height. Place uses the same sum, so a later re-placement doesn't shrink the window back.

The helper returns 0 when the columns already fit, which keeps the window at its usual width. It never goes negative, so the window never gets narrower than it was drawn. If Place runs before any list is shown, wider_ is still 0 and the usual width applies. A test should check that an over-long recruit name widens a column, never narrows one, and that the window grows by the same amount.